The public NSRunningApplication header exposes the simulation's internals. It includes the simulated application's header, forward-declares the simulated desktop, and its public constructor takes a weak pointer to a desktop plus a pid. So anything that includes the AppKit header also pulls in simulation types, and any caller can build a running application that bypasses the workspace's one-object-per-process table. I want the header to present only the AppKit-facing API, with construction marked as internal to the workspace. What every property and action reports must stay exactly as it is now.

Today NSRunningApplication holds the desktop as a weak_ptr, the pid, a mutex, and an optional SimulatedApplication called lastSeen_. Its private process() locks the mutex and asks the desktop for the pid's application. If one comes back, it replaces lastSeen_. If the desktop has no such application, or the desktop itself is gone, it keeps the last snapshot and marks it terminated. Every property reads through that method. The actions (hide, unhide, terminate, activate) lock desktop_ directly. Because lastSeen_ is a member of type std::optional<SimulatedApplication>, the header has to include SimulatedApplication.h. That is the leak: the type has to be complete in the header.

I will move that tracking state into its own class, detail::RunningProcess, in a workspace-side header that only the implementation includes. It owns the weak desktop, the pid, the mutex and lastSeen_. state() carries the same logic process() has now, unchanged. I will also give it pid() and a desktop() accessor that locks the weak pointer, so the actions keep their shape. NSRunningApplication then holds a const unique_ptr to it, and the header needs only a forward declaration in namespace detail. NSApplication's header is going the same way, with a detail::ApplicationDesktop, so the pattern matches.

I chose an owned pimpl-style object over two alternatives. Keeping the weak_ptr in the header and storing a type-erased snapshot would still name simulation types. Making the header's members opaque with a void pointer would lose type checking. Because unique_ptr to an incomplete type needs the destructor to be defined where RunningProcess is complete, I declare ~NSRunningApplication() in the header and default it in the .cpp. I keep pid_ as a const copy on NSRunningApplication itself: isActive compares it with the frontmost application, activate, hide and terminate all pass it to the desktop, and it never changes. forProcess builds the RunningProcess from the current desktop and the pid, and hands it to the constructor. I mark that constructor explicit and label it as internal.

One subtlety is locking in icon(). At present it calls process(), which takes and releases mutex_. It then takes mutex_ again to guard the cached icon_. Once the snapshot mutex lives inside RunningProcess, the icon cache needs its own lock, so I add iconMutex_ for icon_ alone. The two locks are never held together, because state() returns before icon() locks, so there is no ordering to worry about. Both pieces of data stay guarded as before.

Other code that is probably affected needs a look. Anything else that constructs NSRunningApplication directly, in tests or elsewhere, has to go through forProcess or build a RunningProcess. Any file that got SimulatedApplication.h or the desktop's declaration transitively through this header now needs its own include. The workspace header for RunningProcess has to declare state() with a const-callable mutable mutex and snapshot, plus desktop() and pid(), to fit how the implementation uses them.

Tests should pin down that behaviour is unchanged. For a live process, bundleIdentifier, localizedName, bundleURL, activationPolicy and isHidden read what the desktop reports. After the app quits, the object still returns the last-seen name and identifier but isTerminated is true. When the desktop itself goes away, the object likewise reports terminated while keeping the last-seen values, and actions return false. icon() clears its cache once the process has no icon name. forProcess still returns the same object for the same pid. Finally, a translation unit that includes only the NSRunningApplication header should compile without any simulation header being available through it.